The journal recovery code still works with files through the standard library's filesystem and stream facilities: it uses them to list the journal folder, to check which records already reached their target file, and to remove a finished journal. The journal writer, the log folder reader and the alias reader are moving to the project's own platform file layer, so recovery is now the odd one out. Its file access should go through that same layer, so that error handling and platform behaviour match the rest of the journal code. Recovery's observable behaviour must stay the same.

Today `RecoverJournals` walks the folder from `JournalFolder()` with `std::filesystem::directory_iterator` and an error code. A missing folder therefore gives an empty list. It keeps the entries whose `extension()` equals `kJournalSuffix`, sorts their paths, and after appending the missing records it removes the journal with `std::filesystem::remove`. `AppendedRecords` opens each intent's target with an `ifstream` and seeks to `intent.Offset`. It then reads one record plus `kLineBreak` at a time and stops at the first short read or mismatch. A file that cannot be opened or sought is skipped.

I'll move all of this onto `platform/FileSystem.h` and drop the `<filesystem>` and `<fstream>` includes. For the folder, I call `ListDirectory` and treat a `std::system_error` as "no journal folder yet". I match names by suffix, requiring the name to be longer than the suffix so that a bare suffix name is left out. I then build each path as folder plus `kPathDelim` plus name. Entry kinds were not filtered before, and I won't filter them now. Removing the journal becomes `RemoveFile`. It sits inside the existing `catch (...)`, so a failure there is still handled the way a `filesystem_error` was.

For the appended-record check, I won't rebuild the record-by-record stream reads. Instead I concatenate the expected text of all covered records and read that many bytes once with `ReadFileRange`. Then I walk the records through the result, comparing slice by slice. I stop when the data runs short (`found.size() < at + size`) or a slice differs. The bounds check relies on the read returning fewer bytes at end of file rather than failing, and I should confirm that in the platform function. A `std::system_error` from the read means the file is gone, so none of its records count. This keeps the old rule: only an unbroken prefix of matching records is marked done.

Tests should cover:
- a missing journal folder, which recovers nothing without throwing;
- suffix filtering, including a name equal to the bare suffix;
- a target that holds all, some or none of the covered records;
- a target cut off in the middle of a record;
- a record that differs in the middle of the run;
- a target file that no longer exists;
- the journal being removed after a successful recovery.